The rectangle type used for control geometry is named CurveRect, though knob dials, liner plots, titles, scale labels and drag handles all use it for plain control pixels, not just curves. The name misleads readers of the knob and liner models and their tests. Give it a name that says it is a pixel rectangle, everywhere it is used.

CurveRect holds left, top, right and bottom with Width and Height, and it is used far beyond curve drawing. KnobScene stores the dial and knob squares in it, and KnobModel::Scene takes the control's area as one. LinerScene uses it for the plot, the titles, the scale label boxes and both handles. The Qt helpers convert QRect to and from it. The name suggests it belongs to the curve code, which makes the scene structs harder to read. I'll rename the type to PixelRect rather than adding an alias, so the old name does not linger beside the new one.

The rename must reach every user: the knob header and source, the liner model's header and source including Square, ThresholdPixel, CompressorEndY, AddScales and the drag helpers, the Qt conversion header (where ToCurveRect also becomes ToPixelRect), and the tests that read handle and plot rectangles. CurvePoint and CurveLine stay as they are. Nothing changes in behaviour, so the existing drag and scene tests only need the new type name to compile and pass. Any remaining users of the old name still need a look.